Many test files each carry their own copy of a small helper, CodeOf, which runs an action and returns the engine error code it throws. The copies drift: one returns KORVEL_NONE and the rest return 0. Tests should share one definition so the behaviour stays the same everywhere.

In this test file, CodeOf takes a std::function<void()>, runs it, catches EKORVELEngineError, and returns its ErrorCode. If nothing is thrown it returns 0. The same body appears in more than a dozen test files. Some name the parameter f and some action, and one returns KORVEL_NONE instead of 0. Keeping a private copy in every file invites that kind of drift and makes any future change a sweep.

I'll move CodeOf to one shared testing header in the support area, next to test_folder, and replace each local copy with a using testing::CodeOf declaration. That keeps every call site unchanged, just as TTestFolder and the other helpers are already pulled in. Rewriting the call sites to use something like EXPECT_THROW would lose the returned code that assertions such as kAccessDenied compare against. The shared version has to return the same value for "no error" that the callers expect. I still need to check that KORVEL_NONE and 0 agree. The <functional> includes left in these files probably become unnecessary, but they are harmless. Passing the existing tests unchanged is the check.